The fuzz target that feeds arbitrary bytes through both line splitters, the header mapper and the per-line map choice lets each input cost up to 200 lines per splitter. That slows fuzzing throughput. Each input should be cheaper, with a smaller per-splitter line cap and the header comment kept in agreement.

Today FeedText walks the text, splitting on the first "\r" or "\n" after start, and stops once start passes text.size() or lines reaches 200. It does this once for each splitter, so a large input can produce up to 200 lines per splitter, and each line goes through the mapping path. That is probably what makes per-input cost high. The header comment promises the target stays cheap and quotes the same 200-line bound, so both places change together.

I am lowering the bound in the loop condition to 64 rather than adding a byte-length cutoff. The loop already counts lines, and lines are what the expensive work scales with. The cap on lines per splitter stays the only limit. Input past the 64th line is simply ignored, which is acceptable for fuzzing. Empty lines and a trailing empty segment still count toward the cap, since lines is incremented for every substring. If the number appears anywhere else, such as fuzzer options or a dictionary, that still needs checking.